Adding files to an archive that already sits on spanned removable disks loses the old entries. The run treats the set as a new archive and rewrites the disks with only the new files. The old set's entries should be kept, as they are when updating a single or split archive.

Today, when DetectExistingArchive finds that the archive in the drive is one disk of a larger spanned set, TakeOverSpannedSet returns true. The run then drops Run.Old and zeroes Run.OldSize, so it goes on as for a new archive. The spanned writer replaces the disks with a zip of the new files alone, and everything the old set held is gone. The comment in TakeOverSpannedSet even says the entries "cannot be had without the other disks". But that branch only applies when the run spans and OnInsertDisk is assigned, so we can in fact ask the user for each disk in turn.

I'll add a virtual OpenSpannedSet beside OpenOldVolumes in TCompBase. The base returns false, and TZipBase overrides it. It reads each disk, copying its piece into TempDir, because a removable disk can't stay open while another goes in. It then puts one stream over the whole set in Old's place, sharing the set-stream step with OpenOldVolumes. If OpenSpannedSet fails, the run stops and the set stays as it was.

The atZipDS rejection and the OpenOldVolumes call stay in the other branch. The header comment for TakeOverSpannedSet needs rewording.

Tests should pin down that old entries survive an add onto a multi-disk set, and that a cancelled disk request leaves the set untouched. They should also cover that an end record buried inside an entry's data is not taken as the last disk.